When I drag a docked toolbar within its own dock and release the button without moving the pointer further, the bar jumps once more, often into yet another row. It should stay exactly where it was while I dragged.

Within its own dock, DragTo already moves the bar as the pointer moves. It asks the dock's DropTargetAt for a target, may call InsertRow, and the dock rearranges, which can change its height and where its rows sit. EndDrag then always calls DropAt with the release position, so the place is read again against the new layout. The same pointer spot can now fall in a different band, for example the new-row quarter of a row that has just shifted. That second move is the bug. I will remember the pointer position of the last live move in a std::optional<QPoint> member, which needs <optional> in the header. DragTo clears it on every call and sets it only once it knows the pointer is in the bar's own dock.

In EndDrag, if the release position equals the remembered one and the bar still has a dock_, the bar is already in place and I skip DropAt. In every other case DropAt runs as before: the pointer left the dock, the pointer moved without a matching live move, or there is no dock. Clearing the value in both DragTo and EndDrag keeps it from carrying over into the next drag. This is simpler than making DropAt tell a repeat from a fresh drop. Row numbers in the dock are no longer renumbered in ArrangeBars, so gaps are possible, and the drop targets use each band's number. A test should drag a bar into a between-rows quarter so that a row is inserted, release at that same point, and check that the bar stays in the new row at the same position.